The statistics for the site page are slow on large databases. Every time the filter changes, the page waits on one heavy aggregate pass that judges every point against both the K30 and the Ev2 requirements. Each row only ever needs its own kind's judgement. The figures shown must stay the same: count, mean, spread, least and largest of K30, Ev2 and Ev2/Ev1, and pass/fail/undecided counts per kind. They should just arrive much faster. The chainage sort over points that all have a chainage should also be able to read its index directly. The page also needs to know which connection the database uses.

Right now `Stats` builds one inner select over `points`. It computes `VerdictSql(filter.required)` per row, which is a CASE that branches on `p.kind` and evaluates either the K30 or the Ev2 condition. An outer select then aggregates everything at once. That outer select holds three five-column sums for k, e and r, plus six conditional SUMs that pair the kind with the verdict value. So every row pays for the full CASE, the subquery, and six kind tests, even though half of that work can never apply to it. The subquery also keeps the planner from using an index led by kind for each half separately.

My plan is to split the work into one query per kind. I copy the filter, force `kind` to K30 or Ev2, and run `BuildWhere` on that copy. Each query then touches only its own part of the values index. The verdict sums move into a helper, `VerdictCountsSql`, which writes only the pass and fail conditions for the one kind. It yields literal `0, 0` when no requirement for that kind is in force.

I derive the undecided count as `COUNT(*)` minus passed minus failed, rather than counting a third condition. That saves another CASE per row. It is only correct if the pass and fail conditions are mutually exclusive and agree with `VerdictSql`, so I still need to check `VerdictSql` against the helper. The K30 pass condition has to include the "null value but bound at or above the requirement" case. Ev2 counts as failed only when every required value is present. The ratio statistics now come from the Ev2 query alone, which I expect matches the data, since a ratio probably only exists on Ev2 points.

There are some edge cases in the split. If the caller already filters by kind, the other kind's query is skipped and its stats stay at their defaults. Each query is forward-only and reads a single row, and the three value groups are unpacked by column offset through `sample` and `counts`. If one query fails, `error_` is set and that half stays empty, but the other half still runs. A second failure would overwrite the first message, which I accept. Without a verdict filter, `BuildWhere` adds no CASE, and the sources join only appears when the filter needs it.

Alongside this, `Points` passes the whole filter to `OrderBySql`. When the filter excludes points without a chainage, the chainage sort can drop `NULLS LAST` and follow the index order. That depends on `BuildWhere` adding the not-null condition, which belongs in the shared SQL helpers. I am also adding a small `ConnectionName()` accessor, probably so the page can tell which connection an edit command was recorded on, or open a separate connection off the GUI thread. The page's own use of it still needs a look.

The tests should pin down that, on mixed K30 and Ev2 data, count, mean, standard deviation and CV match hand-computed values. They should check passed and failed counts per kind under requirements, and that with no requirements everything lands in undecided. A kind filter should leave the other kind's statistics empty. The verdict counts should also agree with what a `verdict` filter returns from `Points`, including the K30 bound case. Running the same tests against both backends covers the SQL dialects.